Cancelling an SMTP client session can hang if the server accepts STARTTLS and then trickles the TLS handshake a byte at a time. Cancel should end every wait promptly, whatever the peer sends. This case needs regression coverage alongside the existing cancel scenarios.

ProcessWaitForSocket loops on PollStep until the descriptor is ready or the deadline passes. The stop request is probably only honoured when a poll times out or returns without readiness. A peer that sends a TLS record header and then one byte every 100 ms keeps making the socket readable. Each wait then ends at once with data, and the handshake keeps asking for more. The stop check never gets its turn, so the client stays in the handshake until the peer gives up. I'll ask process.IsToStop() on each pass, right after the open check and before polling, and return eProcessStopped. That way readiness can never starve cancellation. It costs only a flag check per pass, and it also covers any other caller of this wait that is fed steadily.

The test adds a "TLS handshake, trickled" peer to the CancelEndsEveryWaitWithinAStep table, next to the silent "TLS handshake" case. It greets, advertises STARTTLS, answers "220 go ahead", and sends a handshake record header announcing a long body. It then drips zero bytes until send fails. The table's check should pin down that cancel still returns within a step here.